The run snapshot has dedicated hSize and vSize fields that only the stripe transitions use. That ties a stripe-only concern to the shared dialog and snapshot code. The stripe sizes should travel in the snapshot's general named values, under "HSize" and "VSize", so the generic dialog code no longer has to know about stripes.

Today the stripe procedure tests set call.snapshot.hSize and call.snapshot.vSize directly, and one stored-source test sets sizes.vSize = 4 before calling WeaveFromStored. The wider effort moves the size group out of the generic EffectDialog and into the stripe dialogs themselves, so stripeSizes becomes a member that lives in the stripe form. The snapshot then carries the sizes in its values map under "HSize" and "VSize". The stripe procedures presumably read them through a stripeSize helper that falls back to 2 when a key is missing. That matches the old default of 2 in runPlain here.

In this test file I only need to follow the new shape. runPlain fills values with both keys from its hSize and vSize arguments. The stored test sets only values["VSize"] = 4 and leaves HSize to the default. The expectations stay as they are, because the behaviour should not change. Only where the numbers live changes. The fallback case is already covered by the stripeSize test in the sizes suite.